On the order screen, a box's check (order date, processing charge, the two taxes, customer) runs only when the focus leaves the box. Clicking a command while a box holds a bad value can leave the button stuck down, or run the command after the box was refused. A command reached from the menu never runs the check at all. Every command except Close and Help should first check the box the user was in, exactly once. A refusal should stop the command, and a question answered there should let it go on. The order line screen needs the same behaviour.

Today OrderDetail::eventFilter watches the five boxes for FocusOut. It skips popup and active-window focus reasons and anything that happens while m_refocusing is set, and it calls the matching LostFocus routine. It records how many questions and refusals there were before the check, and, if the focus left because the mouse pressed a button, which button. When the count changed, finishClickAfterQuestion queues a fix-up. The release went to the message box, so the button stays down. The fix-up lets the button up and clicks it only if the button still has the focus. This only covers a mouse press. A menu action such as "Save and New", the print command or the keyboard never moves the focus off the box, so the command runs on an unchecked value. The queued click also depends on the order of events, and that is hard to reason about.

The cause is that the check is tied to the focus change rather than to the command. I want to turn that around. Each command asks for the current box to be settled before it does anything. Focus-leaving stays only for plain moves between fields. OrderItemDetail has the same focus filter and the same refocus flag dance, so this belongs in one shared helper in the UI layer, not a second copy of the queued-click trick. The helper watches a box with a check that returns whether it passed. It keeps the list of command buttons, so leaving a box for one of them does not run the check early. It offers settle() for commands and refocus() for a refusal that puts the focus back without triggering the target box's own check. The existing comment warns about that: two refused boxes would otherwise pull the focus back and forth for ever.

In OrderDetail, settleBox() wraps the helper, and I guard each command with it: cmdMenu_Click, the sort button, print invoice and the Save and New action. The registered commands are menu buttons 8, 1, 0 and 7, new and find customer, add, edit and delete product, remove all, and sort. Close and Help stay out, because they never ran a field check. The date, charge and tax checks already return a bool. cboCustomer_LostFocus does not, so its check compares m_refusals before and after, the same signal the old code used. refuseField switches to m_checks->refocus, and m_refocusing, finishClickAfterQuestion and the QAbstractButton, QApplication and QPointer includes go away. The class comment should say that every command but Close settles the box first.

OrderItemDetail gets the same treatment. The discount, GST, page, price, PST and quantity boxes are watched with their LostFocus checks. OK, retrieve and new product are the commands. cmdOK_Click, cmdNewProduct_Click and cmdProduct_Click settle first, and refuseBox uses refocus. The product number and description boxes keep the event filter only for Enter.

For edge cases, the check must run exactly once. A click on a command must not run it both on focus-out and in settle(). A question asked by the check, such as a customer or order question, is not a refusal, so the command continues after it. The helper still has to ignore popup and window-activation focus losses, as the old filter did. I need to confirm it does. Opening the customer combo's list must not count as leaving the box.

A test should put a bad date in the box and press Save, then use Save and New from the menu. Each should show one message, leave the order unsaved, and put the focus and red mark back on the date box. A check that only asks a question should still let the command finish. Close with a bad box should not check. Two boxes that are both invalid should not bounce the focus between each other. On the line screen, OK with a bad quantity should refuse and not commit the line.